The web panel's state reply is hard to use for working out what a click or a frame actually did. Its observations come back as one flat list with no hint of when each line happened. A click mark only says whether the gauge took it and which area was hit, not what the gauge sent in response. The page also can't tell where each gauge sits on the panel picture or where each element sits inside its gauge. I want each observation tagged with its simulator tick and each click to list what the gauge did, leaving out element calls. The reply should also carry the gauges' placement rectangles and the elements' positions, so the page can tie behaviour to places and moments.

Right now `state_json` reads the trace stream only when it builds its reply. It splits `trace_` into lines, sends each one through `observation_json`, clears the stream, and drains the panel log's key events, sounds, message boxes and per-gauge element calls. Everything that happened since the last poll is lumped together. A frame that stepped the aircraft looks the same as a click or a gauge load. `note_click` records position, whether the click was taken, the gauge and the area index, and nothing about what followed.

Two things are missing. The tick is known to `aircraft_.state()` at the time a line is written, but by the time `state_json` runs several frames may have passed, so the tick has to be captured as lines arrive, not at reply time. The click's consequences also get mixed into the shared trace with nothing to pick them back out. So I'll move the draining into a `collect_observations` method that turns the trace into `Observation` records stamped with the current tick. I'll call it after each `run_frame`, on both sides of a click, and once more at the start of `state_json` to pick up whatever gauge loads or routines wrote outside a frame. The log draining goes with it, since its only job is to keep the log from growing for a page that never checks it. `reset` also clears `observations_` alongside the trace.

I could have parsed the whole trace at reply time and tried to guess where the boundaries were. Collecting eagerly is simpler and exact. In `click_gauge` I collect first, note the size, click, collect again, and copy the new lines into the click mark's `sent`. Lines starting with "call " are element calls; they are noise for a click, so I skip them there. They still appear in the main observation list. The lines stay in `observations_` too, so the click's effects show up in both places. Those click lines get the tick current at the click. That is right, because a click doesn't step the aircraft.

`note_click` currently pushes a mark only inside the loop over placements that match the gauge. If the gauge had no placement, no mark was recorded. Then `clicks_.back()` in `click_gauge` would point at an older mark, or there would be none at all. I'll build the mark first, shift it by the placement offset when one matches, and always push it. A gauge with no placement now gets a mark in gauge-local coordinates instead of none.

On the JSON side, `observation_json` gains an optional tick that defaults to -1 and is only written when it is non-negative. Click `sent` lines reuse the same function without a tick, so they still get key-event names from `find_aircraft_event`. I'll add a `layout` array built from `renderer_.lay_out_panel` with each gauge's name and rectangle, and give each element its `position.x`/`y`. The header needs the `sent` vector, the `Observation` struct and the new method. A few lines just get rewrapped.

Tests should pin down several things. Observations from two frames carry different ticks. A click's `sent` lists its key events but no "call " lines. Observations are not repeated across two `state_json` calls. After `reset` the list starts empty. `layout` rectangles match what `area_at_json` uses for hit-testing.